The hostile seed stores do not yet cover inputs where the reader's work grows far beyond the file's size. Today nothing exercises a mail listed many times by one contents table or by other folders, including a search folder; hierarchy rows naming folders absent from the node index; a property context with a repeated id or more than 65,536 records; or compressed values and rows that inflate to tens of megabytes from a small file. I want crafted stores for each case, so the walks can be shown to stop early rather than hit the fuzzer's time limit.

Each hostile writer in this file replaces one node of a model store through a hook and hand-builds its blocks. RowsInMissingBlocks, for example, builds its one-column row-ID table context inline, then points its rows at a subnode. The new cases need more than that. Several of them replace two or more of a message, its folder's contents table and other folders' tables at once. One other needs the same row-ID table layout with wide heap ids. So I'm moving that table into a shared helper, RowIdTable, with a wideIds switch. RowsInMissingBlocks then calls the helper with narrow ids and keeps building the same table it builds now.

WriteWith probably replaces a single node, so I want a WriteReplacing that takes a map from NID to replacement and installs one nodeHook. A set records which NIDs have been handled, so each replacement runs only once. If any NID in the map never turns up, the writer throws. Otherwise a wrong NID guess, such as the 0x20 step between folders in FolderAfterInbox or the NID shared from the header by InboxMail, would quietly produce a harmless seed. The search folder has no model node. So I add its node and both of its contents tables (normal and search) through AddNode, from inside the top hierarchy table's replacement. That keeps it in the same single pass.

Several cases need a property context written exactly as given. One holds a repeated id, another holds 65,537 records, and some hold text or subnode references. A small Records builder does this. It stable-sorts the records by id, so duplicates stay next to each other instead of being merged. When the records outgrow one heap allocation, it writes a heap B-tree one level below the top. Tables of one text column reuse BuildTableContext. Attachment tables list one attachment NID as many times as asked.

The large values depend on compressed blocks in 4 KiB-page stores that inflate to as much as 0xFFFF bytes. The writer currently refuses any block over kMaxBlockData. So NdbWriter needs an inflating path, WriteInflatingBlock, that accepts data up to 0xFFFF only when compression is on, and throws if the compressed form still does not fit in one block. Repeated fills each block with whole units (a UTF-16 character, or a five-byte row) so no unit is split between blocks. It then builds a one-level data tree over those blocks. It throws when the tree would not fit in one block or the total would overflow the tree's 32-bit size field. Compressed4k sets shortEnd because, as its comment says, the file otherwise fills a whole map's reach. TextsSharingOneValue points two subnode trees, the message's and the attachment's, at one value block, so it calls AddReference for the second use. NewlineHeaders also has a plain-block Unicode variant, which tests the header parsing by itself.

The header has to declare these writers together with kInbox and InboxMail, and the seed writer has to call them with the counts it chooses. The fuzz harness probably needs a per-walk work bound that the reader's counters feed. These seeds only pay off if that bound exists and a walk stops with a finding once it is passed.

Tests should show three things. First, each writer completes, with every replaced NID actually hit and every inflating block fitting. Second, the mail-listed-often and listed-by-other-folders stores still produce each mail once. Third, the walks over the inflating and many-record stores end with a work-bound finding, not a long run or a crash. RowsInMissingBlocks should also behave as it did before, now that it uses RowIdTable.